The JSON listing of a scan writes every file line on one thread, one after another. On large NTFS catalogues the "files" array is the slow part. It should be produced faster, and the output must stay byte-for-byte the same as today.

Today scanJson loops twice, once for "folders" and once for "files". Each pass formats every entry through one EntryLines into a JsonLine and hands it to w.element. Folders are few. Files can number in the millions, and formatting each line (decoding names, escaping, the condition estimate) is what costs time. So I split the two arrays. Folders stay inline as they are now. The files array goes to a new writeFileLines that can format every other chunk of files ahead on a second thread, with its own EntryLines, while the main thread writes. The main thread keeps the JsonStream, so the order of lines does not change. Chunks are collected as text using a JsonLine that keeps its buffer between lines.

The second thread applies only to NTFS catalogues of more than one chunk where the volume can be read from two threads at once, because the condition estimate reads it. Otherwise the single-thread path runs. The test should cover files inside folders, files in a lost folder, and files in none. Some names should need escaping, and the count should span several chunks plus part of another. It then checks the line count and that two-thread output equals one-thread output.